When the macro manager dialog closes with OK, the macros get renumbered. This happens because gaps are closed, rows are sorted after a rename or a new macro, and deleted macros are dropped. Keys bound to a macro then point at the wrong macro, or at one that is gone. Key bindings should follow each macro to its new place, and keys bound to a deleted macro should go back to their defaults. The fuzz checker should confirm that this mapping stays consistent.

The manager's invariant checker currently checks row names, the selection and the hook state. It says nothing about where the macros of the opened store ended up. The manager is getting a renumbering that maps each original record to its new row, to kMacroDeleted, or to kNoMacroHere. Fuzzing should keep that mapping honest through every open, new, rename, delete and restore sequence. If it goes wrong, key bindings would silently point at the wrong macro.

In checkManager, I walk mgr.renumbering() and check two things. First, each value must be between kNoMacroHere and the current row count. Second, no two original macros may land on the same row, which I track with a taken vector sized to rows. Negative values, meaning deleted or empty records, are skipped for the collision check. New macros have no origin, so some rows may stay untaken, and that is fine. The check is not meant to be a bijection. The unit test in the manager tests pins down exact values, and this check covers the general property under random operation sequences.